Dates before year 1 come out blank in the short text form of a date range. A Tindlewick 3 file with a burial in 50 BC dumps as "Burial||||", and a coded range from 50 BC to 10 BC decodes correctly but prints as an empty string. The year and range type are read correctly, so the information is there but never reaches the user. BC dates should print in the short form as "50 B.C.", and ranges as "Bet. 50 B.C. and 10 B.C.". The reader tests should check the text of every case, including BC ones.

The reader tests currently accept the blank output as the intended behaviour. The sample dump expects an empty date on Mary's burial, with a comment saying the short form prints no negative year. The dump in the missing-tables test expects the same blank. In OlderCodedDates, the text comparison only runs when `c.startYear >= 0`. So the 50-to-10 BC case checks only that the range is `rtBetween` and starts at -50, and its expected text of "" is never actually compared. Decoding is already correct. The gap is in how `FlexDateRangeToText(range, false, false)` renders a negative year: it probably drops it entirely, and that needs a look.

I want the short form to write the absolute year followed by " B.C.". A range should reuse its usual wording, so a between-range becomes "Bet. 50 B.C. and 10 B.C.". I prefer fixing the formatter to special-casing BC in the reader. Every caller of the short form has the same blind spot, and the reader already stores the year as a negative number. The fix is not for the reader to invent text.

For the tests, the expected strings change to "50 B.C." in both dumps and "Bet. 50 B.C. and 10 B.C." for the older coded range. I drop the `startYear >= 0` guard so every row's text is compared. That removal starts checking only the row whose start year is negative, the 50-to-10 BC case. The invalid codes that leave year 0 still expect "", so a zero year must keep printing nothing and must not become "0 B.C.". The other rows already passed under the guard and should not move. The year and range-type expectations stay as they are, which confirms the read itself does not change.

The edge cases I care about are these. Both ends of a range can be BC, and each end needs its own suffix. A BC date can sit next to a place and note in the dump line without shifting the separators, as in "Burial|50 B.C.|Raleigh North Carolina Temple||". And the zero year must stay empty. Whether the long form, or other callers that pass different flags to `FlexDateRangeToText`, already print BC years also still needs a look, so that the two forms agree.